The updater discards a rejected staged download by calling the POSIX unlink directly. That ties the updater to unistd.h, and the call does not build on every platform the shell targets. Cleanup of a refused download should work the same way everywhere. A failed removal must never become a second error.

Today `Updater::install` has a `refuse` lambda that calls `::unlink(staged.c_str())` before it returns the error. It ignores the result. The platform-neutral layer in `shell::platform` already wraps file access (`read_file`, `InputFile`, `OutputFile`), so a removal helper belongs there too: `remove_file(path)`, declared `noexcept` and returning void. It fits a cleanup path that already has an error to report and must not throw or replace that error. I could call std::filesystem::remove directly in the updater. But that can throw or follow different rules per platform, and keeping OS calls behind the platform layer is the existing pattern. The updater then drops `<unistd.h>`.

Edge cases the helper must handle quietly: the path is a directory (unlink refuses it, and I keep that, since it removes files only), and the path does not exist. The test creates a file and a directory, calls remove on both and on a missing name, and checks that the file is gone while the directory stays.